The MIDI hub asks the system for its ports every few seconds, even where the system announces its ports itself (JACK). Each ask is a round trip to the server on the window thread. That look should happen only when an announcement comes, or when an open device no longer reaches its device. The status bar should also read more plainly: name the devices in use, count how many more are available, and say when the MIDI system gives no answer.

Today a look is forced by setting lastScan_ to -1.0e9, both in Tick on an announcement and from SetDisabled, and Tick calls Rescan whenever kScanInterval has passed. So where the service announces its ports, the periodic look does a needless server round trip. I'll add a scanNow_ flag for "look now" so a forced look can be told apart from a periodic one. A periodic look then calls Rescan only if there is no service, or the service doesn't announce, or lostSomething() finds an open device that is not connected. That check covers the room's own input and output as well as the hub's open inputs and outputs. Keeping the lastScan_ reset would mix the two cases and make the periodic one impossible to skip.

StatusText changes to "MIDI in use: pads; 2 more available", leaving out shipped inputs. When listed_ is false and a service exists, it reports that the MIDI system gives no answer. To match that, Rescan clears the present lists when the list fails. Tests should pin down that with an announcing service and everything connected, a periodic tick doesn't call List, while SetDisabled or an announcement does. They should also pin the status strings.